On Windows, pressing Ctrl-C or closing the console while the recorder runs is not caught as a request to stop. The process is killed mid-recording and leaves a broken file. A first stop request should end the recording after the current frame, leaving a file that plays to its last frame. A second request should end the process at once.

Today recordMain calls sysCatchInterrupt and then polls sysInterrupted, both before the first frame and on each pass of the loop in recordFrames. The SDL-side implementation installs a std::signal handler for SIGINT and SIGTERM. That handler sets a volatile sig_atomic_t and restores SIG_DFL, so a second signal kills the process. The stub version never catches anything and always returns 0. Windows has no SIGTERM from closing the console, logoff or shutdown. Its console control handler also runs on a thread of its own, so a plain sig_atomic_t flag read from the main thread is the wrong tool there.

I want the recorder to own a std::atomic<int> stopRequests and hand its address to a new sysCatchStopRequests. Each platform then raises that counter in its own way. On Windows this is SetConsoleCtrlHandler: the first event bumps the counter, and a second one calls ExitProcess(1). Both checks in the recorder become stopRequests > 0. The old pair has to go from the header, the SDL file and the stub. The POSIX side still needs a sysCatchStopRequests that raises the counter from the signal handler and keeps the second-signal behaviour. The stub needs a counterpart too, and the recorder file probably needs the atomic header. A test should pin down three things: one request yields RECORD_INTERRUPTED and a complete, playable file; a request before the first frame writes nothing and returns 130; and a second request ends the process.